Floats in our JSON output are written the way the JSON library prints them, so a whole-number float such as a 2% packet-loss threshold comes out as "2.0". This happens both in scan record fields and in evidence values. Anything built as a JSON document, such as the log batch the upload sends, has no way to be written with the same number rules as a scan. I want every float written in the shortest text that reads back to the same double ("2", "0.1", "1e+22"). Non-finite values should become null. Any JSON value should be writable the same way a scan is, so the two outputs cannot drift apart.

Today the StreamWriter handles integers with its own to_chars path. Floats go through DumpValue, both in FloatOmit for record fields and in the default branch of Value for evidence. DumpValue uses nlohmann's number formatting, which appends ".0" to whole numbers. So a double 2.0 becomes "2.0" while the integer 2 becomes "2", and the text depends on the library's choices. Value is also private and takes only a plain nlohmann::json. A document built as OrderedJSON, as ToJSON produces and as the log batch is, therefore cannot be written through this writer at all. It probably goes through nlohmann's dump, which formats floats the library's way.

I'll add a Float helper next to Integer. It calls std::to_chars with no format argument, which gives the shortest round-trip representation. FloatOmit will call it, and Value gets a number_float case that calls it as well. JSON has no spelling for infinity or NaN, so Float writes "null" for any non-finite value. That keeps the output parseable. I could trim ".0" off nlohmann's output instead, but that leaves the rest of the formatting to the library, and to_chars already answers the round-trip question exactly.

For the document form I'll make Value public and template it on the JSON type J. The explicit-stack walk keeps working for both nlohmann::json and OrderedJSON. Dependent calls need the template keyword on get_ref and get, and the Frame stores const J* and typename J::const_iterator. The type switch can keep nlohmann::json::value_t, since the value-type enum should be the same for both basic_json variants. That is worth confirming when it compiles. A free WriteJSON(const OrderedJSON&, int indent) then runs a StreamWriter over the value. The header documents it next to WriteScanResult, and the note on WriteScanResult explains the float form. The alternative is a second formatter in DomWriter, but then two code paths would decide the number text. One writer keeps scans and log batches identical. The upload side still needs a look to switch its log batch over to this function.

There is one consequence I accept deliberately. A float that is a whole number now reads back as an integer, because "2" parses as number_integer. The existing evidence test expects jitter_ms to be a float, so it has to change: it should check the value 1.0 and stop checking the float type. latency_mean_ms stays a float. The golden scan file will likely need regenerating wherever whole-number floats appear.

Some edge cases should be written down. Negative zero prints "-0" and reads back equal to 0.0. Small exponents print as "1e-07", with to_chars' two-digit exponent. 0.30000000000000004 keeps every digit it needs. The 32-byte buffer covers the longest shortest form of a double. The ec result stays unchecked, as it already is in Integer.

A test should check, for a list of doubles, three things. The exact evidence text in a written scan, with an integer beside the float to show the two stay apart. The same text from WriteJSON over a small OrderedJSON. And that reading the scan back gives the same double. Writing ToJSON of a Thresholds pins the record-field path, where 2.0 must come out as 2 and 10.5 as 10.5.